Under X with no window manager, showing a drop-down list, menu or hint pulls the keyboard away from the window the user is typing in. Hiding a window that held the keyboard leaves the keyboard with no window at all. The result is that typing stops working until the user clicks somewhere. Windows meant to show without activation should leave the keyboard where it is. When a focused window is hidden, the keyboard should go back to the window that was activated last.

Today, setting a window's show state to Hidden only calls SDL_HideWindow. Normal and NormalNoActivate both call SDL_ShowWindow, so the "no activate" part is dropped. Without a window manager, SDL gives the X input focus to every window it maps and nobody takes it back. A caption-less owned pop-up or a WS_EX_NOACTIVATE window therefore steals the keyboard. When it unmaps, focus falls to nothing. RaiseWindow already asks for the keyboard, but nothing records which window that was. I'd rather not fight SDL's mapping. Instead I'll read the X input focus before showing a NormalNoActivate window and give it back if it moved. On hide, I'll check whether the window being hidden owned the focus. If it did and focus is now empty, I'll hand focus to the window last raised, which I'll track in a new member. That window must not be the one being hidden, and it must not be hidden or minimized itself.

This needs small X11 helpers beside the broken-connection handler. One reads the current focus, treating PointerRoot as none. One returns the X window of an SDL window. One sets focus, and it must tolerate a stale target, since the saved window may belong to another program that has exited. For that I'll XSync, install a no-op error handler around XSetInputFocus, sync again and restore the previous handler. All of these return 0 or do nothing when SDL's WM info isn't X11. A related issue: a RESTORED event on a NormalNoActivate window shouldn't report Restored. Tests should check that focus stays put across showing a no-activate pop-up. They should also check that it returns to the last-raised window after a focused dialog hides, and that a vanished target doesn't end the program.